The engine's large working tables (source maps, cell planes, range tables, per-pixel state over the fill region, scratch buffers) live in ordinary heap vectors. Advising huge pages on memory already handed out only covers the 2 MB-aligned middle of each buffer, so a table of a few megabytes keeps small pages at both ends, and some of its size is always paid in 4 KB page faults. Big tables should instead be backed by whole, aligned huge pages from the start. Small buffers should be left as they are, and behaviour should not change where huge pages are unavailable.

Today adviseHugePages takes a pointer and a size. It rounds the start up and the end down to 2 MB boundaries and calls madvise only on that inner span. For a vector the heap placed anywhere, the unaligned head and tail stay in small pages, and a buffer under 4 MB may hold no whole huge page at all. The waste comes from where the memory sits, not from when the advice is given, so the fix belongs in allocation. I'll hoist the 2 MB figure into a namespace-level kHugePageBytes so both paths share it. Then I'll add an allocator that, for requests of half a huge page or more, rounds the size up to whole huge pages, gets it from aligned_alloc with huge-page alignment, and advises the full block. I'm choosing an allocator over calling the advice function in each place because it keeps every table a std::vector, so fillPolled, the structured bindings in ExtremesScratch and the existing loops keep working through a HugePageVector alias.

Some edge cases need care. Rounding up must not overflow, so sizes within one huge page of the maximum throw bad_alloc, and so does a null result from aligned_alloc. deallocate has to pick the same path as allocate, so it repeats the size test on n * sizeof(T), which works because vector passes back the n it asked for. Memory from aligned_alloc must go back through free, not through std::allocator. The allocator has no state, so every instance compares equal and swap and move between vectors work. Blocks under the threshold still come from std::allocator, because rounding those up would waste a lot of memory.

Every place that declares these tables moves to HugePageVector: SourceMap, CellPlane, the region state arrays, and the scratch vectors in slidingExtremes, listSourceTiles and buildCellPlane. Anywhere a std::vector of these is named, including the pointer type in the scratch loop, has to follow. Tests should check that large blocks come back aligned to kHugePageBytes and that sizes just below and above the threshold each allocate and free through the correct path. They should also check that an oversized request throws bad_alloc and that the output of the fill is unchanged.